The test range server can only replace its file all at once, before a request arrives. Tests of the batched tile reader need the archive to change on the server partway through a reading, so that the mismatch detection and the single re-read of the whole batch on the new version can be exercised.

RangeFile today serves bytes_ under an ETag derived from version_. replace swaps the bytes immediately, so a test cannot make the first requests of a reading see the old version and later ones the new. I want a way to arm a replacement that takes effect on the first request whose Range starts at or after some offset, with that request answered from the new bytes. It has to happen inside answer(), before etag() is computed, so the triggering request already carries the new tag. I keep the pending bytes in an optional with their offset, parse the start of "bytes=N-" from the range field, and on a match move the pending bytes into bytes_ and bump version_, all under mutex_.

etag() takes the lock itself, so the swap goes in its own scope, and the lock is released before etag() is called. A request without a Range, or one that starts before the offset, leaves the pending bytes waiting. A test should open an archive, arm the replacement at the data section's offset, and check that tiles() returns only new-version bytes and that the archive is reopened once.